The serial-port error enum is the one fault type still called "Error". Every other failure type (DeviceFault, ConnectFault) uses "Fault", so the mismatch is confusing to read. It should be renamed to match, with no change in behaviour.

Connector::onAnswer builds a ConnectFault that carries a value of the serial enum. It uses Resource when the device fault is PortLost or PortNotOpen, and NoError when it ends with Malformed or NoAnswer after the last baud. The same enum appears in several other places:
- Scanner's CannotOpen path
- openFailureWord
- meansPortLost
- the OpenResult alias
- the errorOccurred signal
- the tests, including a Q_DECLARE_METATYPE and QVariant::fromValue comparisons

The naming outlier is this enum alone, so I am renaming it to SerialFault. Its enumerators and their meanings stay exactly as they are.

I could keep a `using SerialError = SerialFault` alias to shrink the edit, but that leaves two names for one thing, which is the confusion I am removing. So I will update every use in the same pass. The change is purely a rename; logic, enumerator order and switch coverage are untouched.

The risky spots are Qt's string-based metatype names. The errorOccurred signal signature and any qRegisterMetaType or string-based connect probably need a look so that queued connections and the QVariant comparisons in the scanner and form tests still match. The existing tests should pass unchanged apart from the new name, and that is the check.